When the account database starts while another program holds its write lock (for example, an operator with an open transaction in a database shell), setting up the ledger tables fails. That happens even though the tables were created on an earlier start. A failure partway through setup, such as a full disk or an I/O error, can also leave only some of the tables created. Setup should succeed whenever everything already exists. When it must create, it should create all or nothing and record why it failed.

Today EnsureLedgerTables always runs its "create table if not exists" statements and the ServerClock seed insert. Each one is a write, so another connection's write lock makes the function return -1 even when nothing needs creating. The statements also run one by one in autocommit mode, so a failure in the middle leaves a partial schema. The catch discards the exception, so the caller cannot learn the cause. My fix is to read first. One query counts the six tables in sqlite_master plus the three newer GameServerRun columns (ended, seenUptime, lastSequence) from pragma_table_info. If the total is 9 and ServerClock has a row, I return 1 without writing anything. Reads are not blocked by a write lock, so an existing database comes up cleanly. I check the columns as well as the tables because an older database may have the tables but lack those columns. I check the ServerClock row so that a half-finished seed still gets repaired.

If anything is missing, I wrap the whole creation in BeginTransaction/CommitTransaction and roll back on failure. That way a database that refuses midway is retried whole on the next attempt. Both catch blocks store failure.GetCode() in m_lastFailure. This matters because after a mid-transaction SQLITE_FULL the database layer refuses further statements with TransactionLostCode until the transaction is rolled back, so the rollback is required. A test should hold the write lock on a database that is already set up and expect 1. It should also inject a fault partway through a fresh setup and expect -1, with no tables left behind.